When rows are converted to Python, a "detail" field holding JSON object text is parsed on the spot, with no handling for text that does not parse. That decoding should go through one shared routine so that every binding turns detail text into an object the same way.

Right now rows_to_py checks whether the "detail" key holds a non-empty string that starts with '{'. If it does, it converts the text with to_py_text and hands it straight to json_loads. Nothing wraps that call, so a string that only looks like an object and fails to parse probably raises out of the whole row conversion. The check is also tied to this one spot, so other code in the project that reads detail text may be decoding it its own way.

I want the decoding to live in zelkor next to to_py_text, as detail_object. It takes the raw std::string and the json_loads callable, so the parser is still supplied by this file, and I add a using declaration for it beside to_py_text. Keeping the '{' check here means strings that are plainly not objects still skip the parser and stay Python text. What detail_object does with malformed JSON is decided in the shared code, and that still needs a look, along with the other call sites that should move over to it. Tests should pin down three cases: well-formed detail text becomes a dict, an empty or non-brace detail stays a string, and brace-prefixed invalid text behaves as the shared routine defines.